The child-process helper used by our tests includes gtest and calls EXPECT_GT when a child cannot be started, so anything linking it also drags in gtest. It should be usable without the test framework. A failure to start the child should be reported through the returned result, and normal runs must return the same output, error text and exit status.

Right now RunInChild forks, waits for the child and then asserts with EXPECT_GT that pid is positive. It always derives exitStatus from status, which stays 0 when no child ran. That one assertion is the only reason the gtest header is here. I will drop the include and make the result carry the failure instead. exitStatus is decoded only when pid > 0, so otherwise it keeps the struct's default. When there is no captured stdout stream, result.out becomes "cannot start a child", and when there is no captured stderr stream, result.err becomes empty. Callers that print or compare out then see why nothing happened.

I also fold rewind into the fgetc loop of ReadAll, which is cosmetic. Callers that depended on a gtest failure being recorded probably need a look, since they now have to check the result themselves. A test should confirm that a normal child's stdout, stderr and exit code are unchanged. It should also confirm that a child killed by a signal still reports 128 plus the signal number.